Opening sound files is serialized only inside the sample loader. Other code that opens sound files, such as the editor's file browsing, can run at the same moment and corrupt the error libsndfile reports for a failed open. Every open in the process should be serialized together, so reported errors stay correct.

Right now OpenLocked holds a function-local static mutex around each open. That serializes only opens that pass the same Open type, for example two instances loading at once. libsndfile keeps the error of a failed open in process-wide storage, though, and nothing makes other callers take that mutex. An open that starts somewhere else, probably the editor's browsing, can overwrite the error before the loader reads it. The mutex is hidden inside a template, so no other code can lock it.

I'll move the static mutex into a function that returns a reference to it. OpenLocked will lock that, and the header will declare it with a comment saying that every open in the process holds this lock, which means the header now includes <mutex>. A function-local static avoids initialization-order trouble if an open happens during static initialization. The other open sites still need a look so that they take the lock too. A test should check that the function always returns the same mutex, and that a loader open waits while that mutex is held elsewhere.